The main window has become a catch-all of loose public fields: tab settings, the byte-insert count, the current font size, insert mode, the Esc flag and the dialog state all sit side by side on it. Every subsystem and every test reaches into the window for whatever it needs. That hides which command depends on which state and makes the window hard to change. I want the shared state grouped by meaning: program paths, settings, keyboard state, document state and font state. Each part of the program should see only what it uses, and the editing behaviour should stay exactly as it is today.

Right now TF_MAIN declares TabSel, TabCnt, ByteIns, FontSizeNow, InsertMode, EscPressed, SelAnchor, EnterCol, EnterLine, AppDir, IniPath, the open and save dialog state and more as plain members, with only comment banners separating them. It also exposes a UiServices reference. The editing tests write win->TabSel and win->ByteIns directly to set up a case, then read win->InsertMode and win->EscPressed to check what the keyboard did. Because everything is one flat bag, a subsystem that needs one tab setting gets handed the whole window.

I plan to give the window named pieces of state it owns: the program's paths as a read-only value, a settings value, a keyboard state and a document state. Each comes with an accessor returning a reference. Font size is probably better owned by the font subsystem, so FontSizeNow will be read through fonts(). I considered two alternatives. Per-field getters and setters would multiply the window's surface instead of shrinking it. Leaving the fields in place and only narrowing the subsystem constructors would keep the bag. Grouped values let each wiring function pass exactly the one or two objects a subsystem uses.

The main risk is aliasing. TabTypesSpaces sets settings().TabSel and TabCnt and then presses Tab, expecting four spaces and then a literal tab after TabSel becomes 1. That only holds if the keyboard commands read the very object the accessor returns, not a copy taken at construction. The same goes for ByteIns in the auto-indent cases and in the Enter-release case. I need to check that the keyboard subsystem keeps a reference to the window's settings. The header comment on settings() says the environment dialog changes program-wide copies, so I also need to confirm which object the Tab and Enter handling actually consult. InsertMode has to keep starting true and must still flip on Insert and back on a second Insert. EscPressed has to keep starting false.

Besides this test file, the main-window test changes to read document().OpenDialog1, paths().AppDir and fonts().FontSizeNow. Reading and writing the settings file moves to a free function pair with its own tests. Those tests cover defaults, per-section keys, unusable values falling back, font sizes kept to 8..22, and write order. Every subsystem constructor that now takes the whole window needs to take the narrower pieces instead.

In the editing tests, every expectation stays as it is, and only the path to the state changes. That pins down the key point: writing through the new accessors still steers live editor behaviour, and the keyboard handlers still report back into the state the window exposes. Gutter pitch must still match rowGeometry of the current font size.